When a phrase lookup finds no word, only the code3 cell (Label6) should be blanked. The other display cells, Label8 and Label10, must keep what the last code lookup put there. Today there is no way to clear just that one cell on the lookup object. The phrase path needs this, and a test should hold the behaviour in place.

The lookup class exposes run(), a read-only state(), and search(). A caller can read CodeDisplayState but cannot change any part of it except by running a whole new lookup. That lookup rewrites every cell and can toggle picture2Visible. The phrase lookup's "no word" case needs a narrower effect: empty label6 and leave everything else alone. I'll add a small member on the class that clears state_.label6 and nothing else. I prefer this to exposing state_ mutably, because it keeps the other cells out of reach of outside code.

The test goes into the existing not-found case, right after the lookup that finds c again. There I first assert that label6 holds "a   " with its trailing spaces, so the clear is checked against a known value. After clearing, label6 must be empty while label8 stays "abcd" and label10 stays "a abcd". Those two checks are what pin down "nothing else changes." The phrase code that should call the new member probably still needs to be hooked up to it.